The batch runner's two public entry points still carry the old lowercase names `dobatch` and `updateautobox`. Every other member callers touch reads in CamelCase: `PlayBoxRecord`, `Failures`, `MDIChildCount`. These two stand out in call sites across the runner itself, the batch tests, the scanner batch test, the benchmark and the test program's `main`. Please give them descriptive CamelCase names that say what they do: run a batch file in a given mode, and refill the batch record box. Behaviour must not change, and every caller must build against the new names.

The runner exposes two members under old lowercase names. `dobatch(path, mode)` guards with `refuseWhileBatchRuns()`, runs the record file at `path` in one of the modes (`bmActive`, `bmAllLoaded`, `bmFileList`, `bmScanner`), and at the end calls `ReleasePainting`, processes messages, updates availability, refills the box, resets progress and reports failures. `updateautobox()` refills the combo box named "autobox" from the record files and selects `options.batchrecord`. Neither name matches the CamelCase used by `PlayBoxRecord`, `SaveRecording` and `ClearRecording` in the same class.

Nothing is broken. The need is readability and consistency. "dobatch" says little, and "autobox" names a widget object, not what the call does. I'll rename them to `RunBatch` and `UpdateBatchBox`. That puts the verb first, like `PlayBoxRecord`, `SaveRecording` and `ClearRecording`, and says what each one does. I'm keeping the signatures exactly as they are: `const QString&` path, `int` mode, and no parameters for the box refill. Keeping both `int mode` and the signatures means no call site needs anything beyond the name.

I considered keeping the old names as thin forwarding wrappers for a transition. But every caller lives in this project: the runner's own slots, the tests, the benchmark and the test program's `main`. A wrapper would just leave two spellings around, and the next reader would wonder which is canonical. A clean rename across all callers is simpler. The compiler will flag any caller I miss, since the old symbols will no longer exist.

Inside the runner, the internal calls all move to the new names:
- `newRecordingClicked` and `batchClicked` refill the box, and `batchClicked` also starts a run with the chosen result mode.
- `stopRecordingClicked` refills the box on both its normal path and its catch-and-rethrow path.
- `PlayBoxRecord` calls the run inside its try block, and `quickStartClicked` calls it with `bmActive`.
- The tail of the run function itself refills the box.

The header declarations need the same rename. Outside the runner, the main batch test file has many `dobatch` calls and two `updateautobox` calls in the box/quick-start test. There is a second batch test file that also reenters the runner from a print hook. There are also the save-and-close test, the fixture that drives a `bmFileList` run, the scanner test, the benchmark, and the standalone test program. Any other caller, such as a menu action wired by name, still needs a look with a project-wide search.

There are few edge cases because behaviour is untouched. One thing to watch is where the renamed call spans two lines, as in the print/negate/flip test. Its continuation line must be re-indented so clang-format stays quiet. Another is string-based lookups: if anything connected to these members through `SLOT()`/`SIGNAL()` strings or `QMetaObject::invokeMethod` by name, a rename would compile but fail at runtime. That is worth checking, though probably they are called directly.

For tests, the existing suite is the pin, and its assertions should stay unchanged:
- The reentrancy test calls the run function from inside a run and expects six refusal messages.
- The box test expects counts of 2 and then 3 after a refill, with "Beta.atm" selected.
- The directory, scanner and failed-save tests keep their expectations on files and windows.

If they all pass unchanged with only the call names swapped, the rename has preserved behaviour. No new test is needed.